The sync commands (read-events, reload-all, check-passes) and the driver command each open ACSMAIN.INI themselves and apply their own defaults and range checks for the network computer and the COM port. The console's settings layer interprets the same keys differently, for example by trimming the computer name. All of them should read these settings one way, so a given ACSMAIN.INI means the same thing from the command line and from the console.

Today `parse` builds an `IniFile` on `AppHome::filePath("ACSMAIN.INI")` and reads `[DComConnect] NameNetComp` untrimmed. It reads `ComPortNum` with a default of 1 and forces anything `<= 0` or `> 255` to 1. `AppSettings` reads the same keys, trims `nameNetComp()`, and makes `comPortNum()` return 0..255, or 0 for anything else. That makes two sets of rules for one file. Since the keys are moving to a single table with one default each, I want the commands to go through `AppSettings` too, not duplicate the reading a third time.

The part to watch is the port. For the console, 0 means "connect on no port", but a command has been asked to connect, so I keep mapping 0 to the first port. `AppSettings` already folds values out of range into 0, so the `> 255` test becomes redundant and `<= 0` alone covers missing, zero, negative and too large values, all ending at 1, as before. The only visible behaviour change is that surrounding whitespace in NameNetComp is now trimmed. The driver command needs the same edit. A test should pin down that ComPortNum values that are missing, 0, negative or 300 give port 1, that 5 gives 5, and that a padded computer name comes back trimmed.